The ClientOffsets call in ShapeWindow, along with several call sites in the notifier, card and bot forms, is wrapped inconsistently with the project's line-length style. I want these reflowed to the standard column limit so the sources read uniformly and automated formatting produces no spurious diffs, with no change in behaviour.

ShapeWindow computes the frame offset by passing the outer width and height in twips, the two twips-per-pixel factors, and the client width and height to ClientOffsets. That result feeds WindowRegion and the mask translation. The call is split across four argument lines aligned under the open parenthesis, which is narrower than the wider column limit the rest of the code now follows. Under that limit, the formatter's preferred layout breaks after the equals sign and packs the arguments into two lines. Nothing about the computation changes. The arguments, their order and the mask comment all stay the same.

The same reflow applies to the other forms. The NotifierCorner, CardCorner and StackTopText calls collapse onto single lines. The one-line PlaceAt body expands into a braced block, and the long lblAcount_ caption concatenation wraps. I am treating this as a whitespace-only pass rather than refactoring the repeated TwipsPerPixel calls, which keeps review trivial. No new test is needed. The existing build and behaviour should be identical, and rerunning the formatter should leave these files untouched.